Calls made from the main window leave no trace once their answer is dismissed. An operator cannot look back at what was sent, to which library or Integrador folder, or what came back. We want every attempt kept in a journal, and a history page reachable from the button panel so past calls can be searched. Opening the journal must never slow down program start.

Today MainWindow shows each call's answer and forgets it. Its button panel holds the operation buttons and "Sair", and the pages in pageControl_ are only the operation pages. To record calls, the window needs to take an attempt through a recordAttempt override on the interface it already implements. It then tags the attempt with its source: front end, layout, access mode, and a target that is either the Integrador input parent folder or the library path with its file version. The attempt goes to a CallRecorder that the window owns through unique_ptr. Retention comes from the ini file. Opening and pruning a large journal happens in a private startJournal function called from a zero-delay single-shot timer, not in the constructor, so startup is not held up. Messages that start() returns are shown as dialogs.

A failed journal write should show in the status bar and leave the call's result standing. A new historico_ button goes between the operations and sair_. It opens a HistoryPage that is added to the page stack and runs a search. The tab order has to place it before sair_. The tests that split out operation buttons must skip "BtnHistorico", and the tab-order test should expect it right before "BtnSair".